Running the screen saver in configuration mode does nothing at all: the options dialog never opens, so a user cannot pick which sequence plays or see the author, contributors, web sites and about information. The dialog should appear as a fixed-size window, black with blue text, laid out as before. It should show the ten sequence choices as mutually exclusive options, an "Okay" button, the picture and the rights notice, and a "More" menu. Tab order and the warnings given before the window opens should match the existing settings logic.

Right now show_frmConfig takes the settings path and ignores it. Its body is empty, so the configuration entry point returns at once and nothing is shown. The behaviour probably already lives in ConfigLogic, which does the loading, the option rules, the menu actions and the close handling and talks back through a ConfigHost interface. What is missing is a window that implements that host and wires the widgets to the logic's handlers.

The layout is specified in twips, so I keep the numbers in twips and convert them with a single px() helper at 15 twips per pixel. Every control below the menu bar is described by one Rect of left, top, width and height. A 20-pixel menu bar sits above the client area, so every widget is pushed down by that height and the window is made that much taller. The positions were chosen for a small, narrow font. I set Liberation Sans at size 11 on a free font slot and apply it to each widget, most through a make_widget template, because larger text would spill out of its control. The window is not resizable: size_range is pinned to its own size.

The ten options are split into those placed directly on the window and those inside the captioned frame. FLTK treats each group as its own radio set, while the logic thinks of all ten as one choice. I therefore let the toolkit press the button, report the click through set_option only if the button ended up on, and then reset all ten from is_on. The logic stays the single authority over which option is on. option_changed covers the changes the logic starts itself. Several rectangles overlap, so I add the options in stacking order, with the one whose button lies in the overlap added last, so that a click reaches its own option.

Because the options sit in two groups, FLTK's default Tab navigation would not follow the intended sequence. I override handle to catch Tab, and Shift+Tab for the reverse, when Alt and Ctrl are not held. The focus then steps through kTabOrder, where 0 stands for the Okay button. Stops that refuse focus are skipped, with the loop bounded by the number of entries. The frame and the notice never take focus.

I manage the widgets myself with unique_ptr members rather than FLTK's automatic child ownership. I call end() and clear the current group so nothing is added implicitly, then add each child explicitly. The members come after logic_ and each widget leaves its group when destroyed, so nothing is deleted twice. The menu items keep raw pointers into handlers_, so I reserve four entries before pushing any, which keeps those pointers valid. The dialog object is a static inside show_frmConfig so it lives until the program ends. Form_Load runs before show(), and if it returns false the window never appears. The message box borrows fl_message but hides its "i" icon and uses "OK" as the button text. end_program hides the window, flushes all streams and exits with the given status.

A test, probably one that can run without a display, should check the px() conversion and that every option value from 1 to kOptionCount appears exactly once across the two placement tables and once in kTabOrder besides 0. Through a fake host, it should confirm that clicking an option leaves only the options the logic reports as on, and that a false Form_Load stops the window from showing.